Today a file open clears the editor's text before it reads the file. A file that fails partway through, by being too long, having too many lines or too long a line, or hitting a read error, leaves the user with an empty or partial text and the old one lost. Open should be all or nothing, so that a refused file leaves the current text, its name and its state as they were. The editor should also take much larger tapes without refusing them.

Right now the editor's Open calls Clear first and then reads lines into List_ one by one through AppendPara. Any refusal thrown midway, whether edTooManyParas, edTextTooLarge, edParaTooLong or a read failure, leaves the list cut short. I want the loading done into a separate TParaList, with the current list replaced only once the read succeeds. EmptyLike builds an empty list that copies this list's limits and its wrap settings (WordWrap_, WrapColumn_, TabSize_), so the same checks apply while reading. Reserve sets aside room for the paragraph count, which a first counting pass can supply. TakeText swaps Paras_, Chars_ and Lines_ and then resets the source with Clear.

Clear's trailing reset of cache, undo and markers becomes Restart, so TakeText can share it without pushing an empty paragraph. Swapping keeps the step cheap for very large files.

Tests should pin down three things. A refused file leaves the text and its undo history untouched. A successful load leaves no history or markers and the text not modified. The loaded list ends up empty.